The desk list shows a desk's name and address bytes as they arrive, but the desk sends Windows-1252 and the list shows UTF-8. Accented letters and the euro sign come out garbled. A control character in a name is obeyed: a line feed starts a fake extra row line. Names should read correctly, with control characters shown visibly instead.

Today BuildDeskText concatenates station.AddressText(), a "\n", the raw station.Name() with its own "\n", then the type name and version. The row text is meant to be UTF-8, and newlines separate its lines. A Windows-1252 byte like 0xE9 is therefore invalid UTF-8, and an embedded \n forges a line. I'll run both desk-supplied texts through one helper. It keeps printable ASCII (0x20 to below 0x7F) as is, since that is the common case. Anything else goes through Windows1252ToUtf8 and then DisplaySafe(..., false), which probably maps controls to the U+24xx picture symbols and undefined bytes to "?". I'd rather reuse those existing desk_text helpers than write a second mapping. The header comment should also say the row text is UTF-8 and decoded this way.

The tests in the Layout table should pin this down. "Caf\xe9 \x80" must become "Café €". "A\x1b\x07\n\x81" must become "A␛␇␊?", which covers escape, bell, line feed and the undefined 0x81. The address line and the type line must stay unchanged.